Printing from the graph window does nothing: the Print command is wired to an empty handler, and the print half of the print/export run is empty too. The Pause Printing option, the Graph and Data choices, the Color option and the pen width setting have no working home in the window. On top of that, whatever pen width the user picks is overwritten every time a page is drawn. Printing should work once an antenna is shown. Printed chart pages should honour the chosen pen width, and the printer setup should persist for the rest of the session. Tests need a way to check what was printed without a real printer.

Today `Print4Click` and `PrintBranch` have empty bodies, so neither the File menu item nor the tool bar button prints anything. The six page routines on `TGraphForm` each assign `PenFactor` before drawing: `PrinterPenFactor` for the painter overloads and `ImagePenFactor` for the scratch image overloads. `SetPenFactor` and `GetPenFactor` look like a way to set the pen width, but any value set through them is discarded on the next draw. That is why a pen width dialog could never have an effect.

I will stop the page routines from touching `PenFactor`. It becomes the dialog's stored choice, with 0 meaning no choice has been made. Printer pages use that choice, or 3 when it is 0, and export images always use 1. `pageSource()` already passes `PenFactor` through, so the decision between the choice, 3 and 1 has to sit where the painter and image paths separate. That is probably in the free page functions, and they still need a look to confirm they make this mapping. The header comments should say this plainly, because the old comments described fixed factors of 3 and 1.

The print options need holders that keep their state and can be reached by name. I will add two hidden menus, "&Print Options" and "Print", whose checkable items are the existing option actions. I will also add two hidden check boxes and a hidden "&Print" button in the bottom strip. The check boxes mirror "  &Graph" and "  &Data" through `toggled` connections in both directions. This cannot loop, because `setChecked` with an unchanged value does not emit `toggled` again. I am renaming `PausePrint1` to `Pause1` so it matches the other items and its new `Pause1Click` handler. The constructor, `graphSettings` and `applyGraphSettings` must follow the rename.

The window gets one printer for the whole program run, so printer, paper and options chosen in setup are still there for later runs. I will hold it in a `unique_ptr` with a small deleter struct. That lets the header forward-declare `QPrinter` instead of pulling in print support. Where documents go is a factory, `makePrintBackend`: by default it prints through the program's printer, and tests replace it with one that records. `LastPrintRun` keeps what the last print branch printed, or why it failed, so a failure can be inspected after the fact.

Other parts have to change as well. `LoadAntenna` must enable `Print4`, and the tool button follows it through `enabledChanged`, so printing stays unavailable until an antenna is on show. The window cannot create the print options form and the pen width dialog itself. So `setPrintDialogs` takes them, and the place that builds the application's windows calls it right after creating the print options form. `buildWindow` calls the new holder builder with the bottom strip. The click handlers for setup, pen width, color, pause, graph, data and the two boxes go in the printing source file.

Tests should pin down several things:
- Drawing a page leaves `PenFactor` unchanged.
- A printed page with no choice made uses factor 3.
- Export images use 1 whatever the choice is.
- Each check box and its menu item stay in step whichever side changes.
- Print is disabled until an antenna loads.
- A print run through a recording backend records the expected pages.
- A failing backend leaves a reason in `LastPrintRun`.
- Settings still round-trip the pause flag after the rename.